The receiver window's running status shows only the stream summary. It never says what a block measures: total power over the sampled band, or a spectrum with its band and the real block length when whole frames make it differ from τ. The command-line power tool already prints this note. The window should show the same note, and the tool's output should not change.

Today the power tool builds this note in a helper, BlockNote, in its own main file. It prints the note once, after "input open: …; " on the first open. The helper covers three cases. Readings are averaged over τ blocks. Total power gives B as the rate for complex samples and half the rate otherwise. A spectrum gives bins, Hz per bin and the band, and adds a note when the block length is off from τ by more than 1 %. That note names "--tau". ReceiverWindow::ShowStatus cannot reach the helper, so it says only "Running: <summary>". I could copy the logic into the window, but two copies would drift apart. I will move it into a shared radiometer module as MeasurementText. The caller passes the label for τ, "--tau" for the tool and "τ" for the window.

Since the tool now calls the moved code, its test should pin that the note still follows the open message. The Ctrl-C test can check stderr for "; total power: the mean |x|^2 of the whole sampled band, B 250000 Hz". The receiver window test should check the spectral wording in its status text.